In TVelmoraModeloPessoa, the private storage for the state registration is named inscricaoEstadual_, in camelCase with a trailing underscore. That mixed style reads oddly beside the public accessor of almost the same name. Rename the member to the project's snake_case private-member style while keeping behaviour and the JSON key unchanged.

Today the class exposes inscricaoEstadual() as a getter and inscricaoEstadual(value) as a setter. The setter trims outer blanks before storing. The value lives in a private field called inscricaoEstadual_, and that name differs from the accessors only by the trailing underscore. It is easy to misread, and it mixes camelCase with the underscore suffix used for private data. I want the field named inscricao_estadual_ so it is plainly distinct from the public API. Nothing else should change. The setter still trims with base::Trim, and Map still binds it under the JSON key "inscricaoEstadual" with trim enabled.

The rename touches four places: the member declaration, the getter body, and, in the implementation file, the setter and the Map call. AssignPerson copies every member but _id, so it probably uses the accessors or a whole-object copy, but I should check that it doesn't name the old field. Since this is a pure rename, a test only needs to pin down two things. A value read from JSON with surrounding spaces should still come back trimmed. The field should still serialise under "inscricaoEstadual".